In the live sensor grid, a sensor that has gone silent is marked only by a warning sign before its name. The rest of its row looks like any other, so an operator scanning the table can miss it. The silent sensor's whole row should carry the silent tint, and the palette's text must stay readable on it.

Today LiveGridModel::data returns early to the base proxy when there are no states_, when the index is invalid, or when MeasureOfColumn gives a negative measure. Non-measure columns such as the sensor name or the time therefore never get a state background. StateBackground also returns an invalid colour for CellState::Silent, and the comment there says the live table paints the silent row itself, but nothing in data() does that. The fix has two parts. StateBackground must stop excluding Silent. Before the measure lookup, data() should check states_->sensorFlags for the source row against kSensorSilent and return the Silent background for Qt::BackgroundRole on any column. The guard for states_ and index validity has to run before that check, because mapToSource needs a valid index. The measure check then becomes its own early return.

Using StateBackground with QGuiApplication::palette() keeps the tint blended from the palette, so text stays legible. The silent check comes first, so it also overrides value cells in that row, which seems right for a sensor that sends nothing. Tests should pin down that the silent sensor's name cell carries the Silent background. They should also check that in-range and no-reading cells have no background at all, while every other state matches StateBackground.